Test helpers are duplicated across the download tests. This file borrows the scratch-directory helpers from the convert tests, and it keeps its own body-pattern generator, as other tests do too. The tests should share one common set of helpers, so that each test no longer depends on another module's test code or carries private copies.

This test file pulls ScratchDir and WriteFile from the convert module's test directory through convert::testing. It also defines a local Body(n) that fills a string with a letter pattern ('A' plus a formula over i, mod 26). Other test files do the same thing with their own variants: a Pattern function, a Body with a different formula, and a hand-rolled temp directory in the file-stream test. I'm moving all of these to the shared test support headers in the test namespace. This file will include the shared body and scratch headers and bring in test::Body, test::ScratchDir and test::WriteFile through using-declarations. The local Body goes away.

One catch is that the shared Body's pattern probably differs from this file's formula. Anything that hard-codes expected bytes instead of calling Body needs a check. That includes the "first n bytes the scripted server's Fill sends" helper, because it has to match whatever the server actually produces. I also have to watch for ambiguity, since this file already has using namespace test. The tests should still pass unchanged against the shared helpers.